The volume and image-size settings are read back as plain 32-bit integers, and nothing keeps them in range. A stored volume above full or below silent, or an absurd extreme, makes the main window's volume fade start or aim outside the real scale. It can then take an enormous number of steps or overflow on the way. Any stored value, whatever it is, should be treated as the nearest valid end of its range, and values already in range should stay exactly as read. Every fade should stay within the volume range, end exactly on its target, and finish in a bounded number of steps.

Today the fade is a sequence of volumes produced by stepping from a start towards a target until the two are equal. The test helper `Fade` collects that sequence through `VolumeFade`. Nothing limits the inputs. One existing case fades from 7, which is above full volume, down to -10000 and expects 101 steps, so out-of-range values are stepped through as if they were valid. At the extremes of int32 this stops being harmless. A fade from the minimum to the maximum would need an absurd number of steps, and adding a step near the top can overflow.

I want two layers of protection. The main window clamps both ends into the volume range before it fades, so a fade only ever runs between -10000 and 0. Separately, a single `NextVolume` call on raw, unclamped values must still return something between silent and full, so a caller that forgets to clamp cannot leave the range. I considered rejecting bad values or resetting them to a default. Moving them to the nearer end keeps what the user probably meant, a very loud or very quiet setting. The image size gets the same treatment, with a range of 1 to 1000. The clamping belongs in one shared place, so that every reader of these settings agrees on the ranges. The code that reads the settings, and anything else that uses volumes or image sizes, still needs a look so that it goes through that shared clamping.

The edge cases are the int32 minimum and maximum, the values one step inside them, plus and minus two billion, and the values just past each end: -10001, 1 and 1001. Values at and inside the ends must come back unchanged: -10000, -3000, -1, 0, 16, 200, 999 and 1000. Zero and anything negative become an image size of 1. The out-of-range case that fades from 7 no longer describes anything the window does. I will replace it with -9999 to -10000, which is off the step grid but in range and takes exactly one step.

The existing step-size test compares each step against a formula that mirrors the code, and it only covers slow fades down and fast fades up. I will replace it with explicit sequences that pin all four combinations of direction and speed, each ending with a short final step. Slow down goes 0 to -320 in steps of 50, finishing on -320. Slow up goes -420 to 0 in steps of 100. Fast down goes 0 to -250 in steps of 100. Fast up goes -1000 to -150 in steps of 200.

The bare test of the step delays says little on its own. What matters to a listener is how long a fade lasts. The fast fade out before effects stop is 100 steps at 5 ms, half a second. The volume menu going from 100% to 20% is 60 steps at 10 ms, 0.6 s. Testing the totals pins both the step count and the delay together.

The new sweep runs every pair of boundary values at both speeds. For each pair, one raw `NextVolume` call must land between `kVolumeSilent` and `kVolumeFull`. The clamped fade must take at most `kMaxSteps` steps and, if it moves at all, end on the clamped target. A separate table pins both clamps across an overlapping set of values.